The line walk that updates the lit image takes a raw byte, 1 or 255, to mean "add a beam" or "take one away". Any other value would pass the compiler and silently break the shadow-flip test. The call sites read as magic numbers. The hot loop also checks two conditions per pixel to decide whether a pixel reached or left 0. I want the walk to take a plain light-or-shade choice, so misuse is impossible and the call sites read clearly. I also want the per-pixel flip test made cheaper, with shadows flipped at exactly the same pixels as today.

Today `WalkLit` takes a `std::uint8_t delta`, adds it to each pixel on the walked line with byte wraparound, and flips the shadow bit when `(before == 0) | (after == 0)`. `UpdateLitImage` passes 255 for beams that became blocked and 1 for beams that were freed. The template parameter `listFlips` picks between two paths. One records every pixel and advances the list only past flips. The other calls `FlipShadow` at once under an `[[unlikely]]` branch. Both paths evaluate the same two-comparison test.

The weakness is that `delta` only works as 1 or 255, and nothing enforces that. The test is also more general than it needs to be. With a known direction it becomes a single comparison. When adding 1, a pixel reaches or leaves 0 exactly when it was 0 or 255, which means `after` is 1 or 0, so `after <= 1`. When taking 1 away, the pixel was 0 or 1, so `before <= 1`. Which byte to compare is fixed for the whole walk.

So I make the parameter a `bool lighting` on both the templated and the dispatching overload. I derive `delta` from it once before the loop and compute `flip` as `(lighting ? after : before) <= 1`. I then use `flip` both for the list increment and for the immediate branch. I choose this over an enum or a third template parameter. A bool keeps the dispatch in the non-template overload unchanged. The selection between `after` and `before` is loop-invariant, so the compiler can probably hoist it or turn it into a conditional move without doubling the template instances. A separate compile-time direction might be faster still, but it would double the code for two loops that are otherwise identical. I leave that aside unless measurement argues for it.

The edge cases are the wraparound ones, and I check them against the old test. Lighting a pixel at 255 gives 0. `after <= 1` holds, and the old test saw `after == 0`, so both flip. Lighting a 0 gives 1, and both flip on `before == 0`. Shading a 0 gives 255. The new test sees `before <= 1`, and the old saw `before == 0`, so both flip. Shading a 1 gives 0, and both flip. Shading any value of 2 or more and lighting any value from 1 to 254 flip in neither test. The behaviour is therefore identical, and the comment is updated to describe the direction instead of the byte.

There is one hazard beyond this file. A bool parameter accepts the old literals without complaint, and both 1 and 255 convert to `true`. Any caller I miss that still passes 255 would silently light instead of shade. I update the two lambdas in `UpdateLitImage` to pass `false` for newly blocked beams and `true` for freed ones. I also still need to look through the rest of the project for other calls to `WalkLit`, or any declaration of it in a header. Every such site has to be converted deliberately.

A test should cover a short line walked in both directions, with pixels starting at 0, 1, 2 and 255. It should assert the resulting lit values and exactly which shadow bits flipped. It should run once with `sparseCover` set and once without, so both the listing path and the immediate path are pinned. A round trip should also be checked: blocking a beam and then freeing it must restore both the lit image and the shadow grid to their starting state.